The two helpers that estimate how many heap bytes a string owns repeat the same inline-capacity rule: one for an existing string, one for a text of a given length copied into a new string. Keep a single copy of that rule so the estimates cannot drift apart.

Right now heapBytes(const std::string&) and heapBytes(std::size_t n) each compute kInline from std::string().capacity() and apply the same test: nothing while the size stays at or under kInline, otherwise the size plus one for the terminator. The only difference is what they read, the string's capacity versus n. A text of n bytes copied into a fresh string ends up with capacity n, so the two really are one function of a capacity. I make the size_t overload the one that holds the rule, phrased in terms of capacity, and have the string overload pass s.capacity() to it. I keep both overload names so callers that use either one need no change.

The results should come out the same as before. A test should check the boundary: capacity exactly kInline gives 0, kInline+1 gives kInline+2. It should also check that a long string gives the same value through both overloads.